Every Present allocates a fresh image and reads the back buffer into it just to show it, so each frame costs an allocation of back-buffer size. Separately, code that wants the back buffer's pixels after a Present has to read them again, even when nothing has been drawn since. Presenting should stop allocating per frame, and a read of the back buffer right after Present should reuse the frame already read.

Today Direct3DDevice8::Present builds a local QImage, asks the backend to readBackBuffer into it, and hands it to the window. Allocating that image every frame is the waste. Keeping a reusable image in Present itself would not help anyone else who needs the back buffer's pixels. So I'll keep one frame image in DeviceCore and have readFrame fill it through the backend. That image should be reallocated only when the back buffer's size changes; I need to check that readBackBuffer reuses a destination that already has the right size. The device also gets a flag recording that the frame still matches the back buffer. backBufferImage can then return a copy of that frame, which QImage shares implicitly, when the flag is set, and otherwise read into an image of its own.

The flag only holds if every write to the back buffer goes through the core. So clear, draw and drawImage move into DeviceCore, and each clears the flag before calling the backend with state_. configure must clear it too, because a reset builds a new back buffer. Device calls that now reach backend().clear/draw/drawImage directly probably need redirecting, or the cached frame goes stale. Tests should pin down three things with the recording backend. Present followed by a back-buffer read returns the presented pixels. A clear or draw after Present forces a new read. A reset or resize drops the cached frame.